When the interface language is switched, the statistics line should show the same counts again in the new language straight away, without waiting for a fresh count. The class's own notes should also say plainly what the stored statistics are for.

Right now `zobrazeneStatistiky_` sits under a comment about the counting done on idle. That comment talks about the text's count of changes the statistics were shown for and the count still under way. Those parts fit `casovacStatistik_`, `verzeStatistik_` and the `TPocitani` state better than a plain optional of `TStatistiky`. So the member reads as part of the counting machinery, when what it really holds is the last counts put on the statistics line. Those counts are exactly what a retranslation needs in order to rewrite the line in another language. That makes it the same kind of data as `navrzeneTexty_`, which every translation starts from.

So I move `zobrazeneStatistiky_` below `navrzeneTexty_` and give it its own short comment. The idle-counting comment moves on top of the timer and version members it actually describes. The retranslation path probably also has to rebuild the statistics line from these stored counts, and that code still needs a look. A test should show statistics, switch the language, and check that the line appears in the new language with unchanged numbers and without starting a new count. It should also check that switching before any statistics exist leaves the line alone.